When a heat is captured, every camera frame stays in memory while the capture button is held, and the frames are only written to the recording when the button is let go. A long capture therefore holds a great deal of memory; the default limit of 7500 frames comes to about 1 GB. Frames taken before a crash are lost. The frames should go to the recording while they are being captured. A full or failing disk should end the capture cleanly and tell the operator. If the capture input is still held after an abort is cancelled, capturing should go on in the same heat.

Today the recorder's comment states the behaviour directly. While the capture button is held, frames are kept in memory and appended on release, at an abort, when the camera stops, or at the frame limit. After that the frame count is checked against the file length. max_capture_frames is described as the number of frames one capture may hold in memory, and the window's setup puts that at about 1 GB by default. The cause is simply that nothing reaches the disk until the capture ends.

I want frames to go to the disk as they arrive. A Frame_appender (declared forward here) is opened on the slot's file when the capture is pressed. If it cannot be opened, the operator is told and nothing is captured. On each turn Hand_over_stored takes the camera's linear buffer, hands the data to the appender's thread, and counts each frame into captured_. This is better than appending in chunks on the GUI thread because a slow disk does not stall the camera loop. The frame limit still bounds the whole capture, and so also what a slow disk can leave queued in memory. Releasing the button writes the last frames. Store_count then records the written count, and Check_frame_count still compares it against the file length. A write error from a full disk goes to Tell_write_failed, whose message depends on whether the count was stored. The per-slot note string tells the operator what happened to the heat's captures.

Some edge cases follow. The capture belongs to the slot it was pressed for, so capture_slot_ is kept, and Handle_Capture_End uses it rather than whatever slot the release names. On the early-exit paths (file not initiated, file missing, exception during start) the appender must be reset. Otherwise it keeps a file open and leaves a writer thread behind. The abort question needs asking_abort_ set while it is open, so that Handle_Capture_Start does nothing in that time. An OK must find no capture in the heat. After a Cancel, if the view's Capture_input_held reports the input still down, Resume_capture starts capturing into the same slot and sets the note saying that frames from before and after the question are stored.

The view gains Capture_input_held, which defaults to false. The capture window implements it from the box input or the button, and it gains a note label. Tests need to pin down several things. A cancelled abort with the input held must have its frames on disk before the answer, and a press during the question must do nothing. Capture must resume with frames numbered 1 to 6 in order. A later press must still append. The other slot must stay untouched. A failing disk must end the capture and report the failure.